While someone types in the window, an external program that calls the application's D-Bus service on every keystroke should not make the application ask the bus, again and again, which process that program's connection belongs to. Each such question is a round trip to the bus, and it waits for a processor while the window and the preview are already busy, which slows every answer. A program that stays on the bus should be asked about once, on its first call. There should be a test that holds the application to this while typing goes on.

The typing tests already show that svgToView is answered while the window takes each keystroke. They say nothing about how the application decides who is calling. Finding a caller's process is a question to the bus daemon. If the application asks it on every call, the cost grows with each keystroke, and that is exactly when the processor is busy with the editor and the preview. What I want to pin down is that the lookup for one connection happens once and the result is reused for as long as that connection stays on the bus.

I can observe this from outside through a shared helper, ProcessLookups. It watches the session bus at DBUS_SESSION_BUS_ADDRESS, and count(connection, application, program) gives how many lookups the application made about the program. The load-test file needs the same helper, so I put it where both files can include it. In the load-test file I also give Caller a way to report its connection and its unique name.

In this test the application's unique name comes from app->get_dbus_connection(), and the program's name comes from the caller connection. A sink on svgString.didSet() sends one squareToView per keystroke. If a call fails, it stops adding answers. The test then types three spaces and waits until the string has grown by exactly three or a failure turns up, with 300 as the limit passed to runUntil. After that it cancels the sink. It asserts that there was no failure and exactly three answers, and only then expects a lookup count of 1. That order matters: a count of 1 is only meaningful if all three calls really reached the application. Checking exactly 1, rather than "at most 1", also keeps the test from passing when no lookup happens at all.